Games and puzzles that start with Black to move are handled today by pushing a fake "..." move into the move history, so the history and the move list carry a placeholder ply. We want real moves only. PGN-style text should read "1... e5 2. Nf3" when Black moves first, and the move table should show "1..." above an empty White cell.

At present a Black-to-move start is handled by padding the history: "..." goes into san_moves and english_moves, and the starting position is pushed a second time, so move numbering falls out of even and odd indices. That breaks any text built from the moves, which ends up with a literal "..." ply. I want the histories to hold only real plies. That means numbering has to be derived from the first mover, so I'm adding a helper in this header. It takes a span of move strings, the first mover, and a starting move number that defaults to 1.

The helper prints "N. " before each White move. When Black moves first, before that first move it prints "N... ", and it advances the number after each Black move. With no moves it returns an empty string. The move table gets the same treatment: MoveList skips one cell when Black moves first and labels that row "1...". Tests should cover a few cases: White-first and Black-first sequences, a non-default first_number, an empty span, and puzzle histories that no longer contain "...".